The data editor's panels are placed at hand-picked pixel positions and sizes. The only exception is the grid panel, which the window stretches through a dedicated call. The result is that fields, buttons and the grid do not adapt to fonts, styles or scaling, and text can be clipped. Each panel should size itself from its contents, and the window should decide where the panels go.

Right now every widget in the editor gets a fixed rectangle. The helper `button` takes a QRect. `makePanel` and `makeLabel` get coordinates. The input fields are set to 57 pixels wide. The grid panel has a hard minimum, `kGridPanelMinimum`, and a `layOut(const QRect&)` that the window calls to stretch it. The column of buttons beside the grid is kept in `buttonColumn_` so `layOut` can move it by hand. Any change of font or DPI breaks this arithmetic. So I am giving each panel its own Qt layout. EntraNo gets a QFormLayout with right-aligned labels, and its fields are sized in digits rather than pixels. The window keeps the job of placing the panels.

With that in place, `layOut` and the `<QRect>` include can go. The grid's minimum becomes a least number of rows shown, `kLeastRowsShown` of 12, rather than a pixel size. For the grid area I want a QStackedLayout, `views_`. It shows one of the grid's views beside the buttons, with the species grid first, so the separate button list is no longer needed. The window code that calls `layOut` will need to change too. Tests should check that each panel's size hint holds its labels and fields without clipping, and that the grid shows at least its three columns and the minimum number of rows.